On Linux, the tray menu and the settings window show the capture shortcut in Mac glyphs like "⌃⇧Пробел", which Linux users don't read naturally. They should see "Ctrl+Shift+Пробел" instead. Settings wording that mentions the menu bar and the Dock should also fit a Linux desktop.

Right now Shortcut::display() builds the text from "⌃⌥⇧⌘" glyphs followed by the key name. The tray menu's informational second row, the settings recorder's title and its reset tooltip all show that string. On a Linux tray that reads like a stray Mac artifact. I don't want to change display() itself, because the log line and stored values probably keep that glyph form, and changing it could unsettle anything that compares against it. Instead I'll add a separate user-facing form that writes "Ctrl+", "Alt+", "Shift+", "Super+" in that fixed order, followed by keyName. The glyph order is ⌃⌥⇧⌘, and this order keeps Shift before Super as well. So command+shift reads "Shift+Super+Пробел".

The callers that build the tray rows and the recorder texts need to switch to the new form. The settings labels should say "системном лотке" and "значке приложения" instead of the menu bar and the Dock. Tests should pin down the default "Ctrl+Shift+Пробел", the case with all four modifiers, Alt+Super alone, and Shift with a function key like F1. The tray test should expect "    Ctrl+Shift+Пробел" at row 1, and "    Ctrl+Shift+K" after a new key is recorded.